In the save-document dialog test, the cases where the typed name is refused (the document is open elsewhere, or the name starts with a dot) script no answer for the message the dialog shows. The test should answer that one-button refusal, then go on to the second name.

For each typed name, the test queues answers in order. It answers the path prompt with the folder plus the typed name. It queues a Cancel caution only when the name would replace an existing document, meaning it is not open elsewhere and does not start with a dot. Then it answers a second path prompt with 議事録2. In the two refusal cases no caution answer is queued. The dialog still tells the user about the refusal with a caution, so the scripted answers fall out of step with what the dialog asks. Depending on how the fake Ui handles an unanswered caution, the test probably stalls or hands the next path answer to the wrong prompt.

Every case now gets exactly one caution answer, picked by the same condition as before. The replace question still gets Cancel, which declines replacing. The refusal gets Ui::Main, because it has a single button and Cancel would not match any button. I could write this as an if/else, but one conditional call keeps the queue order obvious. A short comment records that refusals use one button and that replacing is declined. The test should pin that each case consumes one caution and then falls through to the 議事録2 prompt, with no answers left over.